Training cannot yet hold part of the model fixed. When a graph grows and only the new nodes' embeddings should be trained, every row a walk touches is still updated in both the embeddings and hidden matrices. The old nodes' vectors therefore drift, and results computed from them earlier no longer match. The wanted behaviour is that marked nodes keep their rows exactly, bit for bit, on every update path and with every kernel. Training of unmarked nodes should be unaffected and deterministic. The update-path test should prove both of these.

The update-path test today builds a reference update in `defined_walk`: a plain per-sample skip-gram over one walk, with negatives drawn per pair or shared per position. It then checks that `train_walk` agrees with it. The comparison runs for every supported kernel table, in the fused (Separate) and per-sample (Interleaved) layouts, and once in the strided layout. It compares the final RNG state exactly and every matrix entry to within 1e-3 relative. Nothing in this reference or the test knows about frozen nodes, so the new `frozen` argument of `train_walk` would go untested.

The reference needs a definition of what freezing means, and it has to match the trainer's semantics in full, including its random draws. I am giving `defined_walk` an optional `frozen` vector, empty by default, so the existing calls are unchanged. Three rules follow. A pair whose context and centre are both frozen is skipped entirely, together with its per-pair negative draws, because the `continue` comes before the draw loop. A frozen target still feeds its error into the context's error sum, but its hidden row is not written. A frozen context still accumulates error, but its embeddings row is not written. With shared draws, the per-position draw happens before the pair loop, so it is not skipped. That matches a draw per position that has pairs.

I could instead test freezing only through a separate "frozen rows unchanged" assertion, with no reference semantics. That would miss the case where the trainer skips too much or too little, such as dropping a frozen target's contribution to the error, or consuming draws for a skipped pair. The RNG-state check only catches a draw mismatch if the reference models the skip, and the value comparison only catches a wrong error sum if the reference computes it. So I want both: agreement with the reference, and a separate exact check that frozen rows equal a freshly built `start` matrix.

The frozen set has to exercise all three kinds of pair. I am freezing two nodes in every three (those with `v % 3 != 2`) and forcing the walk's first two nodes to be frozen as well. Every walk then contains at least one adjacent pair of two frozen nodes, so the skip path always runs. Pairs with one frozen node and with none still occur, because the walk's random nodes are drawn from all nodes, the unfrozen third included. This relies on the walk having at least two positions. The freeze flag loops inside the shared loop, so every combination of shared, frozen, layout and kernel is covered, and failure messages carry ", frozen" in the path.

The frozen check compares with exact equality, not the tolerance, because the contract is bit-identical rows. On the fused path the trainer writes frozen updates to shadow copies, so the arithmetic for unfrozen rows is unchanged. The tolerance comparison still covers those rows. The `start` matrix is built with the same Separate layout and dimensions as `want`, so it presumably holds the same initial values the other layouts use. Its contents are read through `at`, which hides the layout.

Other pieces move with this: `train_walk` has to accept the frozen span and pass it through to a templated `PairTrainer`. `EpochOptions` gains `frozen` and `start_nodes`, checked for length and range. The end-to-end epoch behaviour, with start nodes and the shuffle over them, probably deserves its own test elsewhere. I am also updating the file's header comment to state that frozen rows must stay bit-identical.